When the recorder's file cannot be created, OpenRecorder silently returns CI_OPEN_FILE_IN_USE. The caller then treats it as a file another recorder already writes, and the user gets no reason. The user should instead see a message naming the file and the system's reason, and the call should report that nothing started.

Today OpenRecorder returns CI_OPEN_FILE_IN_USE in two cases: when m_channels.IsRecordingTo(path) is true, and when Recorder::Start hands back no recorder. In the second case the error string that Start fills in is thrown away. The two causes look the same to the caller, and the user never learns why recording failed. I could add a new return code, but the channel frame only knows the existing answers. So I show the reason myself in a kit::MessageBox, with the RecorderCaption title, owned by the same owner window, and return CI_OPEN_NOTHING_STARTED. The box has already told the user, and a cancel-like answer won't produce a second, misleading message. The message comes from a new RecordingNotStartedText(path, error, language) in the text module, in both languages, and ends with the reason. The header comment on OpenRecorder has to describe the new split.

The test that saves to /proc should answer the box, check for CI_OPEN_NOTHING_STARTED, and check the box's first line. It should also confirm that no recorder window opens. The write-failure wording is being made more exact alongside this, so RecordingFailedText callers probably need a look too.